Filing a large batch of staged files into the archive gives no sign of how far it has got; the user just sees an hourglass and can't tell whether it is working or stuck. A watching user should see a running "Filing N of M staged files" count and a clear end.

Today Archive walks the staged reports one by one, running the pre-archive tasks, moving each file and logging it. The prompts interface offers processPendingEvents and the busy cursor, but nothing reports position within the batch. I want a progress hook on the prompts interface with a default that does nothing, so headless or batch callers need not change. A window can then show it once the operation takes a moment. Archive calls it before each file with the number already done and the total, its text giving the 1-based position, formatted with an English locale so large counts read "1,000". After the loop it calls it once more with done equal to total to close it.

Files that fail pre-archive tasks still count, because the counter advances before the skip. The end call happens even if nothing was archived. In the test prompts I record each text, writing "done N" at the end. The past-999 test should pin the four step messages and the final "done 4".